The same helpers for telling a blank (space or tab) apart and for trimming blanks off both ends of a text are written out again in several source files inside the Calculos namespace. I want a single shared definition that all of them use. Then a later change to what counts as a blank reaches every parser at once, and the copies cannot drift apart.

Right now, the file I am editing has its own EsBlanco and Recortar inside its anonymous namespace. Recortar strips spaces and tabs from the front and back of a string_view. Another file, next to its Entero128 typedef, holds an identical pair. A third file defines its own Recortar inline, also in an anonymous namespace, and does the same character test without EsBlanco. All three behave the same today. Nothing guarantees they stay that way. I will move one definition out of the anonymous namespace into Calculos proper, with external linkage. I will declare both functions in the header that already declares EscribirFormula and ContarAtomos, and remove the other copies.

The copies must go, not be left beside the shared version. An unqualified call inside Calculos would become ambiguous if a local copy in an anonymous namespace remained next to the Calculos one. Each file that loses its copy probably needs that header included, so I should check that. I also need to check that no other translation unit defines a non-static Calculos::EsBlanco or Recortar, because that would cause duplicate symbols at link time. A test should pin down that Recortar removes leading and trailing spaces and tabs, and keeps inner blanks. It should return an empty view for an empty input or an all-blank input. It should not strip other whitespace such as newlines, because EsBlanco accepts only space and tab.